The stored look of the demonstration window's calendar (Arial at 11 pixels, window-text colour, silver background, year 1997) is written out by hand in three places across the calendar tests. The copies can drift apart. Tests comparing against golden images need one shared definition.

Right now ShownCalendar::UseStoredLook builds a TFont, sets name "Arial", height -11 and colour clWindowText, then gives it to the calendar. It also sets clSilver and the year 1997 before calling Settle. Two other test files each carry a free StoredLook function with the same body. The defaults test that compares against stored-1997.png uses one of them, and the ImageDevice identity test uses the other. Three copies of the same look invite silent divergence, and a drifted copy would make the pixel comparisons quietly test different things.

I'll move the body into an inline function in this shared testing header, just after the includes, so it sees TVkYearCal and TFont through YearCal.h. It takes a calendar reference so it works on stack calendars as well as the one ShownCalendar owns. UseStoredLook keeps its own Settle call. The two other files replace their local copies with the shared function. The ImageDevice test includes this header in place of YearCal.h, which it probably still gets through this header. No behaviour changes, so the existing golden-image tests should still pass unchanged.